The channel name in a trace box is drawn from the very corner of the box. A name that does not begin with a blank, such as a Korean one or one starting with a capital, has its first strokes painted over the frame line. Every name should start clear of the frame, whatever its first character.

Today CTraceStatic::Paint clips to the outer rectangle and draws m_strLabel left- and top-aligned into that same rectangle. The text's origin therefore sits on the frame's outer edge. The frame line is drawn there as well, per the test at x = 2, y = 2. Names that happened to start with a blank hid this, because the blank used up the first pixels. A label without one writes ink onto the line. Padding the stored names with blanks would only move the problem to the next name that arrives without padding, so I'd rather inset the text rectangle itself. I'll add kLabelInsetX = 2 and kLabelInsetY = 1, meaning the line plus one clear pixel, and draw into outer.adjusted by those amounts. The clip stays on outer.

A test should render a trace box without a name and one with a name, then compare the two. Within the label area, every changed pixel must lie at x ≥ 4 and y ≥ 3, and at least one pixel must change. It should cover a Korean name, a capital first letter, a leading blank, and a slanted first letter like V, whose strokes might reach left of the origin.